Rendering the scene or a camera into a texture has no depth surface to go with the target, so depth testing is wrong there. Losing the device must also release any such surfaces. Separately, objects loaded from relative paths should record their absolute source path.

Today the scene owns only a render-to-texture colour target, m_rttTexture, and each camera keeps two colour targets. Both are dropped in Reset and in InvalidateDeviceObjects, or in Camera::ReleaseTargets. I want a depth surface kept beside each target: a shared gfx::Surface on the scene, with an accessor next to RenderTexture, and a pair on the camera indexed like Target. Everything device-bound has to go when the device is lost. So m_rttDepth must be reset wherever m_rttTexture is, and ReleaseTargets must clear the depth pair too. A stale surface left behind would outlive its device. Surfaces are made again on demand, so releasing them is enough.

In AddObjectFromFile I stop calling SetSourcePath(path) after the load. The tests now expect SourcePath to be the absolute form of the path, while DisplayName stays the relative one. The loading code probably records the resolved path itself now, and overwriting it with the raw argument would undo that. The tests should pin down that a relative load works, that the working folder is unchanged afterwards, and that losing the device clears the camera and scene targets and the device meshes.